Today the login window asks the server for the workstation's record and compares the name and password the user typed against the stored ones that come back in it. After a successful login, the shared connection keeps sending the stored name and password with every later call. We want the server to judge the typed credentials itself, when the login connection says hello. The record should only come back filled in once that check passes. Later calls should carry the session the login earned, not the password. If the server declines to check at all, the user should see its reason.

Right now `Devamet` starts a worker task that runs `BilgiGetir` with the connection, the record and the computer id. `BilgiGetir` clones the connection, connects through `BaglantiKur`, and calls `BuyukGetir`. On the UI side, `loginTaskDone` checks `adi->text()` and `sifre->text()` against `Bilgim.ADI` and `Bilgim.SIFRE`. When `AKTIF == 1` it calls `bagim.setIdentity` with the record's id, name and password. So the password is only ever checked on the client, and afterwards it travels with every call. The server side now answers an anonymous `BuyukGetir` with little more than `Varmi`, so the old client-side comparison would no longer succeed anyway.

My plan is to send the typed name and password in the hello of the cloned connection, through `setIdentity` with the four-field identity, whose last field is an empty token. After `BaglantiKur` I read two things: `loginRefusal()` and whether `identity().token` came back non-empty. I collect the inputs and outputs in a small `LoginAttempt` held by a `shared_ptr`. The worker must not touch widgets, so I read the name and password on the UI thread before the task starts. The shared pointer keeps the attempt alive for both the worker lambda and the completion lambda. I considered passing the password to `BuyukGetir` as an extra argument. I'm not doing that, because the credentials belong in the hello and never in a method argument.

A refusal is its own result. It returns false early, and `loginTaskDone` shows the server's text as a warning and calls `enterRetryState`, instead of showing the generic "Bağlantı Kurulamadı !" error. If there is no refusal but also no token, `proven` stays empty. The record then comes back without a name or password, so the existing comparison fails and we never adopt an identity. On success I give `bagim` the proven identity, which carries the token and not the password. The local comparison stays in place as a second check against the record the server filled in.

The header needs the struct, the new signatures and the wire codec include. The callers and tests that build identities need the fourth field. The tests should cover four cases. An anonymous `BuyukGetir` returns an empty name, an empty password and `CARINO` 0. A hello carrying correct credentials yields a token and the full record. The logout ends the session. A refused login surfaces the server's message.